Questions in a task are always picked at random, so a pupil keeps getting questions they already know while the ones they keep missing turn up no more often than any other. Teachers want a «Выбор вопросов» setting in the settings window with two choices: «случайно» and «чаще те, в которых ошибается ученик». The second should draw on the pupil's history in the results journal, so questions they missed come up first and more often. The choice should be saved with the classroom settings. A learning task should end by showing «Выучено N из M».

Right now `startTask` sets only the continue-after-wrong flag on the task and then starts it on the chosen list, so questions come in random order. The settings window has three group boxes: after a wrong answer, the pupil's name, and reading aloud. Nothing in the task reads the results journal, even though every finished task writes one row per question asked, with the pupil, the list file, the question and the verdict. That history is already there. The adaptive choice only has to read it back. Reading it from the journal, rather than keeping a count in memory, means a missed question is still remembered after the program restarts.

On the window side, `schedulerFor` returns no scheduler when the choice is random. When the choice is adaptive it loads the scheduler from `journalFilePath()` for the current pupil and list path, and reloads only when that pair changes. Switching back to random clears the cached history. That matters because tasks run in random mode in the meantime are not reported to the scheduler, so its memory would be stale. The classroom settings gain a `questionChoice` field. It is written to the file only when it is adaptive, so a file holding the default settings keeps its old bytes.

In this test file I pin down what the user sees. The adaptive test opens a list of 26 questions with 3 per task and turns on continue-after-wrong and the adaptive choice. It then writes three journal rows in which question 7 of list «Тема 0» was answered wrong, clearing the journal first so leftovers from other tests cannot steer the choice. After `newGame` the task must report `adaptive()`, and its first question must be exactly that missed one. The test runs two answer patterns. With "WRR" it expects the result scene with frames wrong, right, right. With "RRR" it expects the win picture centred on `PictureBackground`. Both end with the line «Выучено 0 из 26», because a question answered right once does not yet count as learned. I compare the whole canvas pixel for pixel against a scene I draw myself, which keeps the learned line's position honest. The journal file is removed again at the end.

The dialog test is data-driven. The stored choice is random and the user picks adaptive, or the stored choice is adaptive and the user picks random. The box title must be «Выбор вопросов», and the combo must list exactly «случайно» and «чаще те, в которых ошибается ученик». It must open on the stored index, and after OK the form must hold the new choice. Loading the classroom file back must give equal settings. The file must contain "QuestionChoice=adaptive" exactly when adaptive was chosen, which checks the write-only-when-adaptive rule from the outside.

The new group box also gets an entry in the geometry table at QRect(369, 224, 353, 49), just below the reading-aloud box. That checks its frame against the same caption rule as the others. The second item text is long, and the combo is narrow.

So the text-fit test gets a loop over every combo item. It measures the edit field through the style's `SC_ComboBoxEditField` rectangle rather than the widget width, because the arrow takes part of the combo. Any item that would be clipped for the pupil then fails the test.